When a process crashes by calling abort() on itself, the crash report shows "Sent by process: " followed by its own PID. That reads as if some other process killed it. The report should say plainly that the process raised the signal itself, so abort crashes are not mistaken for external kills.

In OnFatalSignal, when si_code is zero or negative, the handler treats the signal as sent rather than caused by a fault. It writes "Sent by process: " and the sender's si_pid. abort() raises SIGABRT in the calling process, so si_pid is probably our own PID. Someone reading the report then sees a PID and may assume an outside actor. The fix is to compare si_pid with getpid() and, when they match, write "Sent by: this process" instead. I'm not adding a separate SIGABRT special case: a kill from another process can also deliver SIGABRT, and those cases should still show the sender's PID. getpid() is async-signal-safe, so calling it inside the handler is fine.

The fault-address branch and its SIGABRT exclusion stay as they are. The crash-report test for the "abort" kind should check that the "Sent by" key reads "this process". A check that an external kill still reports a numeric PID would also be useful.